The decimal separator for number text currently comes from a process-wide setting. That lets one caller's locale leak into another's output, and tests and fuzzing have to mutate global state to try a different separator. Number text and profile text should instead take the separator from a format the caller passes in, so different formats can be used side by side.

Today NumberText, AppendNumberText and FormatProfileText get the separator from DecimalSeparator(), and SetDecimalSeparator changes it. Every caller, the benchmarks and fuzzers included, shares that one value, and changing it affects every other caller in the process. I am moving the separator into a NumberFormat passed by const reference through NumberText, AppendNumberTextWith, FormatProfileTextWith and the ProfileTextFormatter signature, with only its separator passed on to AppendGeneralFormat. I am not keeping a global default with an optional override, because that would leave the hidden dependency in place.

The printf reference path, PrintfNumberText and PrintfFormatProfileText, has to take the same format. Otherwise the comparison in this check would hold only for one implied separator. Here I build a single default NumberFormat, named point, whose separator the header comment gives as ".", and pass it to both sides. The check still compares the edge numbers and the helical profile exactly. Zero keeps its early "0" and never reaches the separator. The fuzzer should pass its chosen format to ParseNumber and NumberText, so round trips are checked for ",", "." and the multibyte separator.